The code that writes the plot file's result block builds each row by hand. A long chain of skip and E-field calls spells out a fixed Fortran-style layout of five values, and the header is assembled by concatenating free-format integers. This is verbose, easy to get subtly wrong, and hides the record layout. I want the row layout stated once, as a readable format description, with the output text unchanged. I also want run_input to hand back the finished texts without copying them.

Today write_result_block emits the header by adding up three fmt::free_int pieces, with rows.size() cast to std::int64_t. Each ResultRow then becomes a fmt::Line built from five repetitions of x(1) followed by e(value, 13, 4). The actual layout is five fields, each one blank plus E13.4, for depth, deflection, moment, shear and net reaction. In the builder chain that is hard to see and easy to break when editing. I plan to name it once as a constexpr fmt::Format kPlotResultRow holding "(5(1X,E13.4))". I will pass the row values straight to a TextSink::line overload that takes a format and arguments, and use a free_line helper for the header. This keeps the edit to the format string rather than the chain whenever the record shape is questioned.

This relies on the format machinery parsing the repeat group and rendering it exactly as the hand-built chain did. The TextSink needs the format-taking line and a variadic free_line that accepts a size_t count, probably in other files. I need to confirm free_line produces the same spacing as concatenated free_int pieces and handles size_t the way the old int64 cast did.

At the end of run_input, both the RunAbort path and the normal path return report, plot and notes via text(). Because ctx goes away right after, I will switch both to take(), which should move the buffers out. A test should compare the plot output byte for byte against a known-good run. It should cover an empty held vector, which leaves a header only, and negative or tiny values in E format.